The chat-fitting code in the rules layer loads a font and measures text itself through the engine's drawing calls. That ties the rules to a screen and its fonts. The rules should not draw or load fonts. They should ask the play screen how wide a chat line is and still cut long definitions to fit the chat area.

When no screen or measurer is available, as when the tools run the rules alone, the text should pass through unchanged. Without a font, the current fallback estimate should still apply. This is part of the wider work of moving drawing out of the rules code.

Right now FitChatText works out the room as screenWidth minus kChatLeft and kChatRightMargin. It then calls ChatLineWidth, which prefixes the speaker name and " : ". That helper loads Arial at kLargestChatPoints into kMeasureFontSlot, selects the font and calls TextWidthOf. If the width comes back zero or less, it falls back to nine per character. A bisection on the cut length finds the longest prefix that, with "...", still fits. The only reason this file includes engine/Drawing.hpp is that font work. Other rules files are losing their drawing in the same sweep: DrawEasel moves to the render side, and the status-line work stops drawing and just reports whether it is still showing.

I'll move the font measurement to the play rendering file as a free function ChatLineWidth(line). It returns 0 when LoadFont fails. The rules reach it through a function pointer, game.program.chatLineWidth, which StartLevel sets. A pointer is better than having the rules include the render header, because the rules must also run where no screen exists. The local helper becomes SpokenLineWidth so it doesn't clash with the new render function. It still builds the speaker-prefixed line and keeps the nine-per-character fallback when the measurer returns 0 or less. The drawing include and the two font constants go away from here.

The edge case is a null pointer. FitChatText now returns the text untouched when the screen width is zero or less, or when chatLineWidth is unset. The play test fixture has to set program.chatLineWidth to ChatLineWidth, the same way StartLevel does, or its chat definitions stop being fitted. A test should check three things: an unset measurer leaves text whole; a measurer that always returns 0 falls back to the character estimate; and a long definition is cut with "..." so its measured width stays within the room.